A short instrumented process that gets killed a few milliseconds after starting, before its senders run, should still show up under qelcollect as a process that never finished. We want that pinned down so that such an abrupt death is never silently lost from the run's report.

Today the short-process tests cover clean exits: the short_probe helper makes HITS node probes of a unit and, with "leak", first reports a leak, then returns normally. Nothing drives a process that dies abruptly before its first send. In that case the only trace it leaves is the start it wrote to its spool at bootstrap. Whether qelcollect turns that lone start into a named unfinished process still needs a look in the collector. The case I want guarded is that qelcollect says "its end never arrived" and names short_probe.

I'll give short_probe a "kill" mode that raises SIGKILL after its node probes. SIGKILL can't be caught, so no exit handlers or shutdown run, which models a real hard kill. I wrap it in sh -c with "; true" so the shell, not the probe, decides the child's status. The test then pins qelcollect's exit status at 10, the unfinished-end message, and the probe's name in the output.